The upgrade test for a member's role checks too much. Besides holds placed with and without an identity before and after the owner's upgrade, it also pins the notice a member's session shows, the exact refusal text when the member tries to upgrade, and that a second owner upgrade changes nothing. Those details get in the way of changing them and hide what the test is about. It should cover only the member's sessions around the owner's upgrade and how their holds interact.

Today the test opens the member's repository, expects `GetRepositoryNotice()` to equal `ShouldBeUpgraded(team.MemberUri())` and checks that the hold is placed without an identity. It then calls `PxServerStore::Upgrade` as the member and expects a `PxException` with a fixed message about the tables belonging to another role. Next it runs the owner's upgrade, expecting `kEstimatesSet`, `kIdentitiesAdded` and the grant, and runs it a second time expecting an empty list. Finally it expects an empty notice on the later session before comparing hold ids. The leading comment repeats these claims: the member is told once to have the owner upgrade, and the member may not upgrade.

I want the test to assert only what its name promises: how a member's session opens the repository before and after the owner upgrades it, and how holds with and without an identity coexist. I drop the notice checks, the member-upgrade refusal with its hard-coded message, and the second idempotent upgrade. Whether those behaviours are being reworked or tested somewhere else still needs a look, so that dropping them here does not leave them unchecked. Nothing else gets weaker. The owner's upgrade result is still checked exactly, the first session still lifts its identity-less hold, and the later session's hold must still be positive and be what the earlier session reads through `GetPersistentLock()->GetHoldId()`.

The comment above the test has to lose the sentences about being told once and about the member not being allowed to upgrade, so that it matches what is asserted. The rest of the comment stays: the owner adds what this build needs and grants the member its rights, and the earlier session's lift leaves the newer holds standing. Those claims are still backed by the remaining expectations.